Saving a charge document asks the database twice about its header: once, without a lock, whether it exists, and again, under the lock, whether it is audited. That costs an extra round trip, and the existence answer can go stale. One locked read should answer both questions.

Today `writeDocument` calls `documentExists`, an unlocked `count(*)` on d_djb through qcx. Only afterwards does it call `LockedDocumentAudited`, which locks the row and reads `shf`. I am folding both into one locked lookup, `LockedDocumentState`, which returns Absent, Open or Audited. I prefer this to keeping a bool and adding a second locked existence query, because the row is read once while its lock is held.

A stored row whose `shf` is null must not read as missing. So the select uses `coalesce(shf, '')`, and only a missing row gives a null field. That relies on `core::ReadField` returning null when no row comes back, which still needs a check. `ChangeChargedState` here only cares about audited documents. It compares against `StoredState::Audited` and throws the same "此记录已经审核了，不能再修改！" error, so an absent iid is still not refused. Tests should cover a missing djh giving Absent, a null `shf` giving Open, "是" giving Audited, and the charged-state toggle refusing an audited document.